Damaged image files that users hand us are not reliably rejected today. A JPEG cut off partway, or a PNG whose image data fails its checksum, can probably still come back from the user-input load paths (full and shrink-on-load), so a broken picture gets compressed as if it were fine. These inputs should fail at that point with a "decode: ..." error that carries the real reason, and the loader should still be named. JPEGs with harmless stray bytes before the end marker, common from cameras, must keep loading, and loading our own outputs should not change.

There are three ways to read encoded bytes: Load, which the system uses on its own outputs; LoadInput, which reads what a user gives and reports the loader name; and LoadReduced, which applies a shrink-on-load factor. For truncated files or a corrupt PNG chunk, libvips probably stops short or logs a warning and still returns an image by default, so the user-facing paths may hand back a partly blank picture. Prepare sits on top of these, so a cut-off JPEG probably goes through the whole pipeline instead of being refused.

I want strictness only where user files come in. Load stays lenient, because it reads bytes we produced ourselves, and making it strict would risk new failures in code that re-decodes outputs, with no gain. So the intended behavior is that Load still decodes every case, damaged or not. I also must not go as far as failing on any warning. Stray bytes before the JPEG end marker only cause a warning in libjpeg, and camera files often have them, so that case has to keep loading at full size and reduced. The line I want to hold is "real decode error fails, warning passes". That probably maps onto libvips' fail-on level for errors and not for warnings, but I still need to check how our wrapper passes loader options.

A few edge cases. Decode errors may only surface when pixels are actually read, not when the header is parsed, so the failure has to appear in the result of LoadInput and LoadReduced, not later somewhere else. The error text must come from libvips' error buffer and carry the "decode: " prefix. A generic "decode: unknown libvips error" would tell the user nothing. LoadInput should still fill in the loader name even when decoding fails, because sniffing the format succeeds before decoding does. LoadReduced already sends its range errors through "decode: ", so the damaged-file errors should use the same path. Prepare should then report a cut-off JPEG as a "decode: " error with no change of its own, but I'll confirm that with a pipeline test.

The test builds its damage from noise images and does not rely on fixtures: a JPEG cut to two-fifths of its length, a PNG with the first CRC byte of its IDAT chunk flipped (found by searching for the chunk type and reading the big-endian length), and a JPEG with three bytes inserted before the final two. It should pin down that Load succeeds for every case. For LoadReduced it tries shrinks 1 and 2 for the cases whose name begins with "jpeg" and only 1 for the PNG and the intact JPEG, and each must succeed exactly when the input is undamaged. LoadInput must always report a loader. When the input is damaged, it must fail with a meaningful "decode: " message. When it isn't, it must return width 256.